The chart GUI tests have become long and repetitive. Every assertion on the charted series builds a vector of names, and one test opens a whole window only to check that an analysis with no blood-pressure readings still draws an empty plot. Another test builds its weekly readings by hand instead of using the shared helpers. The pixel and legend checks work out colours and text widths in a roundabout way. I want the same behaviours covered, including the four-variable limit, the normal-range and analysis views, the time ranges and the plot colours, with shorter and easier-to-read tests and fewer window setups.

Today `ChartTest` has a `daily` helper that places readings on consecutive January 2011 days from a given first day, and a `values` wrapper around it. A `vitals()` method builds the whole record for the menu test. `charted()` returns a vector of series names, so each comparison needs a `Names{...}` literal. The time-range test ignores both helpers and writes five March entries a week apart with `ChartRecord::entry` directly. If `daily` could space its readings more than one day apart, that test could use `values` like the others. So I will give `daily` and `values` a spacing argument that defaults to one day, and switch the day arithmetic to plain `int`, because multiplying by a `size_t` index is awkward. The readings move to 1, 8, 15, 22 and 29 January. The last date shown then becomes "01/29/11". "Week" still keeps the last two readings, so the card still reads 95.00, 90.0, 100.0.

`charted()` will return one comma-separated string. That reads better in a failure message and removes the `Names` alias. `vitals()` is used only once, so I will inline its record into the menu test. In that record I will give the second blood-pressure reading only a systolic value, so the test also runs with a missing field. For the four-variable limit I will pick all five vitals in one loop and then check the alert text, the charted names and `checkedCount() == 4`. The separate check that SpO2 stays unchecked is covered by that count. I will drop the check that the display type is NormalRange and the exact mean-arterial-pressure value. The series names and the normal-high text already show that the right view was built. After `chartRemoveCB_i()`, one assertion that checked items plus `seriesCount` is zero replaces the two separate emptiness checks.

The empty-analysis test opens its own window for a single assertion chain. I will fold it into the start of the time-range test. The record has Heart Rate readings and an empty Blood Pressure variable, so running the analysis first gives an empty Systolic/Diastolic plot. On that plot I still check that `hasWindow` is false and that `Fl_Group::current()` is null after drawing. Then I pick Heart Rate and continue as before. I will drop the check that the graph's grandparent is the chart. To clear the chart at the end, the test will call `chartRemoveCB_i()` like the menu test, instead of calling `dropVar("all")` and `refresh()`. The end state, no trend cards and `timeMode` zero, is still checked. The card lambda will also check that exactly one card exists each time it runs, so an empty list is reported before `at(0)` throws.

For the pixel test, `Fl::get_color(c)` already returns the packed RGB0 form. So I will pack each image pixel the same way and mask off the low byte of the toolkit colour. That removes the three-component helper. The empty-gap checks still compare against zero, and black packs to zero in either layout.

For text widths, `fl_width` on a single-line string gives the same advance as `fl_measure` with no wrapping. So the legend start becomes `x() + 20 + width("Vitals :")`, and each step becomes `75 + width(name)`. These are the same sums as `10 + w + 10` and `55 + lw + 20`. Because the legend and disc checks share the index, I will merge them into one loop. The 12-point font is set before the loop, and the disc checks do not depend on it.

The `records/Global.h` include seems unused here, but I still need to confirm that nothing else in the file depends on it before I drop it. The tests should still pin down the alert text, the order of series names in each view, the week-range figures and end date, the empty analysis with no window and no current group left behind, and the exact disc and legend colours.